Every world update allocates a fresh list to hold the active bodies while they are moved, so each frame costs a heap allocation. That storage should be reused between updates. Matrix callbacks that free bodies, or that start another update, must keep working as they do now.

MoveActiveBodies builds a local vector of Ref<TBody>, reserving the size of ActiveBodies(). The references keep every body alive while matrix callbacks run, because a callback may free any of them. The vector is destroyed on return, so its buffer is allocated and freed on every update. I want to keep the buffer in a function-local static and swap it in at the start. If a callback starts another update, the nested call finds the static already taken and empty, so it grows its own storage and nothing is shared. That is why I swap the storage rather than use the static directly. A static is also not thread-safe, so I still need to check that updates only run on one thread.

At the end I clear the vector and swap it back. The clear drops the references, so bodies freed by a callback are released there, just before ClearActiveBodiesAtNextStep rather than after it. Whether releasing them at that point can touch the active list still needs a look. I drop the reserve call, because the kept capacity already covers later updates. A test should run an update in which a callback frees a body and one in which a callback starts a nested update. It should check that freed bodies are really gone after the update and the remaining bodies are still valid.